Two POSIX host test files each carry their own word-for-word copy of a helper that starts the installed program with its arguments, sends standard output to /dev/null and sends standard error to a given descriptor. One is the reports interrupt test and the other is the trust interrupt tests. The copies can drift apart, and any fix to how the program is launched has to be made twice. The tests should start the installed program through one shared piece of test support. Their behaviour, and what they check, must stay as it is.

In this file, `Start` prepends `InstalledProgram()` to the argument list and builds a null-terminated argv. It then uses posix_spawn with file actions that open /dev/null onto STDOUT_FILENO and dup2 the given descriptor onto STDERR_FILENO, and it returns the pid, or -1 if the spawn fails. The trust POSIX test has the same body as a static member of its fixture. The bench tool is being cleaned up along the same lines, and its launching and tree-building are moving into shared bench headers.

I plan to move the helper into a shared header under the host tests, called `SpawnInstalled`, and include it from both tests. The header has to bring in what the helper needs: `<spawn.h>`, `<fcntl.h>`, `<unistd.h>`, the `environ` declaration and probably the installed-program lookup. Once that is done, this file no longer needs `<spawn.h>`. It still declares `extern char** environ` and includes `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>`. Whether they are still used here needs a look before I drop any of them. I am not making this a member of the reports fixture, because the trust test uses it from its own fixture and a free function suits both.

The callers pass a descriptor that the child's standard error is dup2'd onto. In one trust test that is a pty slave rather than a file, so the helper must not assume a regular file. The stdout redirect to /dev/null and the -1 return on spawn failure have to stay, because the callers `ASSERT_GT(pid, 0)`. The existing interrupt tests already pin the behaviour down. If they pass unchanged on both hosts, the shared helper matches what the two copies did.